A loaded machine description keeps its type, version, name, groups and values, but nothing about how that drive speaks Modbus. Code that talks to the drive cannot ask the description which conventions apply. It has to assume them. The description should carry the drive's Modbus profile so callers can query it.

The description class holds m_type, m_version and m_name, the groups list, and lookups keyed by address and by code. Nothing in it records the drive's Modbus conventions. Those conventions are per description, so the natural place for them is a member next to the other per-description facts. I'm storing a whole DriveProfile by value, taken from "driveprofile.h", rather than adding loose fields to this class. That keeps the profile's details in one type and avoids scattering members here. The setter follows the existing pattern: set_profile takes a const reference, but profile() returns a const reference so callers don't copy it.

A default-constructed DriveProfile has to mean something sensible. Descriptions that never call set_profile probably need to behave as they do now. The parser that reads the description file still needs a look, since it has to fill this in. So does any code that copies or resets a description. A test should load a description that declares a profile and check that profile() reports it. It should also check that a description without one yields the default.